The AVX-512 path that copies the opaque pixels of a picture row by row is slower than it should be on keyed copies made of many short and medium runs. Each run is loaded and stored in turn, so the loads for the next run keep waiting behind the stores of the previous one, and that stall takes most of the copy's time. Copying sprite-like images with many gaps in them should go faster on AVX-512 machines. The pixels written must stay exactly the same, and every run length must still be handled.

Today CopyRowsWidest, the AVX2+AVX-512F specialisation, just expands ORB_SPANS_COPY_ROWS with CopySpanBytesWidest. The macro probably walks each row's runs from Starts[i] to Starts[i+1], clamps each run to From..To, and calls the span copier on the destination and source bytes. Every run is therefore a load followed at once by a store. On keyed content a row holds many runs of a few dozen bytes, and the next run's loads sit behind the stores just issued because the core cannot prove they don't overlap. Most of the time goes into that wait rather than into moving bytes.

My plan is to pipeline by one run. I load the current run into registers, then store the run loaded before it, and keep the new one as "held". I write the loop out by hand in this function instead of changing the shared macro, because the narrower variants don't have 64-byte registers and their runs stay as they are. For a run of 64 bytes or less I hold the first and last 32 bytes in two __m256i values. For a run over 64 and up to 128 bytes I hold the first and last 64 in two __m512i values. Because the two halves overlap, any length from 32 to 128 fits in just two loads and two stores, with no tail handling. Runs shorter than 32 or longer than 128 first flush whatever is held and then go through CopySpanBytesWidest as before. Holding them would need masks or loops, and little would be gained.

This reordering is only correct if the source and destination don't overlap. Storing run k after loading run k+1 would otherwise change what k+1 reads. So I'm adding a sentence to the comment on CopyOpaqueRows saying that source and destination are apart, and that rows may be read and written in any order. Its callers still need a look to confirm none of them copies within one buffer. Within a row, runs are probably disjoint and ascending. Even if they weren't, the held store of an earlier run comes before any later run's store, so the write order is unchanged.

Some edge cases need care. Empty rows and runs clamped away (left >= right) must not flush or disturb the held run, and they just continue. The held run has to be flushed after the last row so nothing is left unwritten. When `held` is null, storeHeld does nothing, which covers the first run. The lambda needs always_inline and the same target attribute, so the intrinsics compile inside it and it doesn't become an out-of-line call. The registers start zeroed only to keep the compiler quiet about uninitialised use. The choice between 512- and 256-bit stores is made on heldBytes > 64, which matches the split used at load time. The boundary lengths of exactly 32, 64, 65 and 128 fall on the intended side of each comparison.

For testing, I'd compare CopyOpaqueRows at Bpp 1 through 4 against a plain byte-wise reference. The spans should mix run lengths around every threshold: 31, 32, 63, 64, 65, 127, 128 and 129 bytes. Clipping with From and To should cut runs into those sizes, and some rows should have no runs. The first and last runs of the whole copy need to be checked in particular, and guard bytes between runs and around the destination must stay untouched. Timing on many-run keyed images would show whether the stall is really gone.